The trainer simulator, the FES simulator and the database seeding tool each have their own copy of the same command-line handling: the help option, the help text, the stray-argument check and the help/error exit codes. The tools should share one implementation, so that a fix or wording change applies to all of them.

Right now SimOptions declares its own Outcome enum (Run, ShowHelp, Error), holds m_helpText and m_error, and exposes helpText() and error(). Its parse() adds a -h/--help option. It builds the help text from the parser's text plus the console command usage and a note on how to exit. It also rejects any positional argument as "unexpected argument". FesSimOptions repeats this almost word for word. Each main() then switches on the outcome: help goes to stdout with exit 0, and the error plus "(see --help)" goes to stderr with exit 2. DbSeedOptions probably follows the same pattern, since its main uses the same switch.

I'll move the shared part into a ToolOptions base under tools/simcommon. It will own Outcome, the help and error strings, and a parseCommon(parser, options, args, usage) that does the common steps. It will also have an exitBeforeRun(outcome) that returns an optional exit code. I'll use a base class rather than a free helper because FesSimOptions still writes m_error for --box errors, so the member has to stay reachable from subclasses. SimOptions then just inherits and drops its own copies, and callers of parse() keep using the Outcome name through inheritance. A test should check that --help still returns 0 with the same text, and that a parse error or a stray argument returns 2 with the same message.